The start page's "Your backends (Beta)" section, with its New backend tile and its refresh button, is governed by the local-backends switch in the Settings window. No end-to-end test covers what a keyboard user sees when they flip that switch while a server window's start page is open. The section has to appear at once when the switch goes on and disappear at once when it goes off, with no reconnect or reopen. A screen reader must announce the same change. Turning the switch must also leave the repository list the session reads untouched.

The start page end-to-end suite already opens a server window from a saved server, reaches the start page, and closes it with `closeAndEnd`. None of its tests goes through the Settings window. I want one that follows the real user path. With the local-backends switch off and no saved repositories, the page must show no local section. Ctrl+comma opens Settings, Tab moves to the switch, and Space turns it. The open start page must then gain "Your backends (Beta)", and lose it when Space turns the switch off again.

I need a way to detect the section that does not depend on layout. The page exposes `refreshButtons()` and `backendTileViews()`. The local section's refresh button carries the tooltip "Refresh Your backends (Beta)", and its New backend tile is a `BackendTileView` with no `kind()`. Checking for both together keeps the test from passing when only half of the section is present.

For accessibility I reuse the `AccessibilityTree` helpers. The page should expose a "New backend, Create a new app" button and a "Refresh Your backends (Beta)" button exactly when the section is shown. The screen-reader check is gated on `GTK_A11Y` being unset, since the harness may run with accessibility turned off. The check waits through `treeOnceItShows`, because the accessibility tree can update after the widgets do.

Driving the controls needs the Settings controller. The test reaches `app->shell().preferencesWindowController` and its `repositoriesViewController().localBackendsCheckbox`, so it has to include BackendRepositoriesWindowController.h. I could toggle the checkbox with `set_active`, but that would skip the keyboard path: the Ctrl+comma accelerator on the tab group, the focus order inside Settings, and Space activating a CheckButton. So I type real keys. I do not know how many Tab presses the switch is from the initial focus. I loop until it has focus, with an upper bound of 8 presses and a short wait after each, so that a changed focus order fails with a clear message instead of hanging.

Edge cases come from leftover state. The shared `BackendRepositorySettings` could still have the switch on, or repositories saved, from earlier tests. So I first call `setLocalBackendsEnabled(false)` and `saveRepositoryStrings({})`. After the switch goes on, `resolvedRepositoryURLs()` must still be empty. That matches the intended behaviour: the list the session reads names no folder after a save made while the switch was off, and flipping the switch alone should not invent one. The window must also be mapped before I type into it, otherwise the key events would be lost. At the end I close the Settings window before `closeAndEnd`, so it does not outlive the tab.

The test pins down four things. The section is absent at the start. It appears within the wait timeout after the switch turns on, for both the widgets and the screen reader. It disappears after the switch turns off. The repository list is still empty after the switch turns on. Snapshots of the Settings window with the switch on, and of the tab in both states, give a visual record.